The memory tracker can report how many objects are live, but not how many bytes they hold. Callers such as the show rig, which runs the real client frame by frame, want to watch the live byte total. The tracker should expose it as well, covered by a test.

The tracker already keeps a running byte total, sBytes, next to its object count sCount, but it only exposes the count through xMemObjectCount. I'll add xMemByteCount beside it in the header, returning sBytes cast to long, and update the header comment so it names both the object count and the byte count. Reading the total the tracker already keeps is better than making callers add up sizes through xMemSizeOf or a dump, which would be slow and clumsy.

The test should check that the total covers every kind of allocation. That means a raw xMemAlloc of 10 bytes as an object and a tracked class made through xNew, so the expected total is 10 plus sizeof(Tracked). It should then check that each free takes away exactly its own size, that the total starts at zero after xMemStartTracking and returns to zero after both frees, and that xMemPeak reports nothing left undeleted.